The CPU speed tests have grown into a long run of tiny, near-identical cases. Each one picks a simulated processor, builds a `Processor` and checks a single number. The duplication makes the file hard to scan and hard to extend: adding a processor or fallback scenario means copying another block. I want the same behaviour covered in fewer, denser tests where each scenario is one readable row and a failure still says which scenario broke. No assertion that matters today should be lost, and the suite should match the table-driven style used in the neighbouring CPU test files.

Today each CPU speed scenario is its own TEST. Two check the 2399/2400 boundary around 2400 MHz. Two check that AMD family 6 and Intel family 5 get measured (1400 and 250). Two check the fall-back to the registry's 799 when the counter is stopped or the timer is unavailable. One checks that the short measurement gives 2398 when there is no registry value. One checks that the priority class is restored. One checks 32-bit wrap-around in `MeasureShortTscSpeed`. One checks that a registry key lacking the value reads as zero. Every one repeats the same three steps: `UseProcessor`, construct `Processor`, expect. Some also check `m_cachedSpeed` and some don't, which looks like an accident of copying rather than intent.

I see two kinds of assertion mixed together. Some are about what `GetCpuSpeed` finally reports for a given processor and profile. Others are about what a single method (`MeasureTscSpeed`, `ReadRegistrySpeed`, `MeasureShortTscSpeed`) returns in isolation. I'll split along that line. One table-driven test will hold rows of description, processor fragment, TscKHz, extra profile text and expected MHz. For every row it checks both `GetCpuSpeed()` and `m_cachedSpeed`, so the cache is now checked uniformly, including the AMD and family-5 rows that skipped it before. A second test, "each method alone", will run the per-method checks in sequence, each on a freshly named `Processor` after its own `UseProcessor` call.

The priority-class test overlaps heavily with `CachedValueIsReturnedWithoutMeasuring`, which already sets PriorityClass 0x40. I'll move the ASSERT on the initial class and the check that it is restored after the first measurement into that test, and drop the separate one. Its 2800 MHz expectation isn't the point of the test. The restoration is, and the remaining test still exercises a real measurement at 733.

A few details need care. The fragment field is a `const char *`, so I'll keep the P4 name in a local `std::string` that outlives the array and use `c_str()`. The extra field must be a `std::string` so that `kRegistryMHz` plus `kTimerFails` can be concatenated in place and appended to `ProcessorValues(...)`. Each row needs a fresh `Processor` built after its `UseProcessor` call so no cached speed carries between rows. Each EXPECT streams the row's description, so a failing row is named even though the loop sits in one TEST. The comments explaining 2398 (501 × 2394000 / 500000) and 428 (the modulo-2^32 product) move with their assertions, since those numbers otherwise look arbitrary.

The tests tied to clock behaviour stay as they are: `FirstMethodCountsOverOneSecondOfTheClock`, `ShortMeasurementWaitsPastFiveHundredMilliseconds`, `AllMethodsFailingAnswersZeroAndCachesNothing` and the ineligible-processor test. They measure elapsed simulated time or check state across calls, and that doesn't fit a row of inputs and one expected speed. The neighbouring CPUID, detail-record and brand-table test files are getting the same table treatment, so the style will be consistent. I don't expect any production code to change.

Afterward, every number asserted today should still be asserted: 2399, 2400, 1400, 250, 799 twice, 2398, 428, the zeros from the stopped counter, the unavailable timer and the missing value, and the 0x40 priority class before and after measuring. The only intended change in strength is the extra `m_cachedSpeed` checks.